Under load the server answers slowly. When a browser or many clients (say 50) open connections at once, some connection attempts are dropped, and each retry costs the client about a second. Separately, on kept-alive connections, small responses stall until the client's delayed acknowledgement arrives. The server should accept bursts of connections promptly and send small responses without that added delay.

The listening sockets are created with a backlog of kBacklog, currently 5. That is the queue the kernel holds for the accept thread. A browser opening several parallel connections, or a burst of fifty clients, overflows it quickly. The kernel then drops the SYNs, and each client waits out a retransmit of roughly a second. Raising kBacklog to 128 absorbs such bursts. It is a common default, and the kernel probably caps it at its own limit anyway, so a larger value costs little. I'll add a comment explaining why the number matters, so nobody shrinks it again.

The second stall comes from how responses go out. A head and a small body are sent as two writes. With Nagle on, the second write waits for the ACK of the first, and on a kept-alive connection the client delays that ACK. In accept_one, next to the existing SO_KEEPALIVE setsockopt, I'll set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. Merging the two writes into one would also work, but it touches every send path. A test should time several small requests on one kept-alive connection and a burst of simultaneous connects, checking that neither shows delays near a second.